Two explosives bugs need fixing. A rocket that stops at a wall while it already overlaps something can go off twice: once against what it touches, and again when it finds itself blocked. A later kill can also set it off again. Each extra blast hits everything nearby again, so one rocket deals double damage. It should explode exactly once, whatever triggers it first. Separately, a grenade thrown at a point beyond the right edge of the arena should come down on the first column, on the other side, not at a position outside the arena.

Each path into a rocket's explosion seems to set it off on its own. Touching an object, being blocked by a wall, and being killed all probably lead to the blast without checking whether one has already happened. In the rocket scenario the first two of these happen in one Update: the rocket sits on a soldier at column 10, row 10, and the wall at column 11 stops it. I want a single explosion no matter which trigger comes first. After that, Kill(0) must not run it again. Guarding on the rocket's own dead or exploded state is probably the way to do this, rather than reordering the checks. The order still matters for other cases, and a guard covers the later kill as well.

The test should pin down several things. There is one explosion ring of colour 0xF800. The soldier at 9,12 sits inside the blast block but does not touch the rocket, and it loses exactly one hit point. The touched soldier, at hp 2, dies from the contact plus the blast. Calling Kill(0) afterwards must leave the ring count and near's hp unchanged.

For the grenade, a target x of 2600 falls in column 40 (2600 >> 6), one past the last of 40 columns. The landing point probably needs to wrap, as other edge handling in the project appears to do. The case from 1960 to 2600 with step 5 should land at x 0. The existing loop puts a wall one column before the landing column, to show the grenade flies over walls. With a landing column of 0 that becomes column -1, so the wall position needs to wrap to (landingColumn + 39) % 40, which is column 39 here. The two existing cases keep the same wall positions. The soldier placed aside at landingColumn + 3 stays in range.